The benchmark sources are not formatted consistently. Several benchmark registrations chain four or five options (unit, iterations, repetitions, aggregates-only) onto a single long line. Some other statements run past the line width the rest of the code keeps to. One line in a loop body is mis-indented. This makes the files awkward to read and diff, and an automatic formatter would rewrite them anyway. The benchmark files should be brought in line with the project's formatting, with no change to what any benchmark measures or how it is registered.

In this file, four registrations each chain every builder call onto one line: BM_OpenFromSlowDisk, the two BENCHMARK_CAPTURE lines for BM_RenderFlag (china "cn" and serbia "rs"), and BM_RenderEveryFlag. The calls are ->Unit(benchmark::kMillisecond), ->Iterations(...), ->Repetitions(...) and ->ReportAggregatesOnly(true). Those lines are much longer than the surrounding code. The other benchmark files have the same pattern. Two startup registrations are already broken across lines, but only partway. There are also a long counter assignment and a loop body line indented one level too shallow.

I want a single layout everywhere: the BENCHMARK or BENCHMARK_CAPTURE macro alone on the first line, then each chained call on its own line, indented one level and starting with the arrow. I considered the half-wrapped form the startup benchmarks use, which packs options onto a line until it fills. I rejected it because where the break falls depends on line length. That makes adding or changing a single option produce a noisy diff, and makes the option lists harder to compare between benchmarks. One call per line is also what a formatter gives when chains are broken consistently, so later automatic runs probably leave it alone. Over-long expressions elsewhere get wrapped after the assignment operator. I also drop a stray double blank line and fix the indentation of window->创建完毕().

Nothing in behaviour may change. Every argument stays exactly as it is: the iteration counts of 3 and 195, the repetition counts of 3 and 5, the capture names and codes, and the manual-time flags in the other files. A careless reformat could easily drop or reorder one of them. Tests don't apply beyond building the benchmarks and checking that the registered names and their aggregate output are the same as before.